The channel table holds up badly outside the light default look. Read-only cells are filled with the palette's disabled window-text colour, which on a dark desktop gives a heavy block with unreadable text. Changing the palette while running leaves old colours behind. Columns keep their template widths whatever the language, font or window size: long headings, nine-character frequencies and tone names get cut off, and a larger window leaves dead space. Screen readers get no name for the table or for the editor open on a cell. I want read-only cells that read clearly in any palette, columns that fit their content and fill the window, and spoken names.

Today `RefreshChannelRow` sets each cell's read-only state and then fills it. An editable cell gets `GridDefaultColour()` and a read-only one gets `palette().color(QPalette::Disabled, QPalette::WindowText)`. That is a text colour used as a background, and the text colour is never set. In a light palette it gives a mid grey. In a dark palette the disabled window text is light, so the fill turns pale and the light cell text nearly disappears on it. Nothing runs when the palette changes, so the cells keep whatever colour they were given last. The row heights come from the template constants `kHeadingRowHeight` and `kChannelRowHeight`, and the column widths from the template sizes.

For the colours I want to work from the palette's meaning, not from a single role. The read-only fill will be Base blended halfway toward Window and then 35% toward Mid, so it recedes in either a light or a dark scheme. For the text I start from the disabled text colour and move it toward the active text in steps of 10% until its contrast with that fill reaches 3.0, using the usual relative-luminance formula. If no step gets there, it falls back to plain text. I could hard-code a light grey and a dark grey, but that would only cover the palettes I tried. Both the fill and the text go into a `ColourChannelRow(n)`, which reads each cell's `GVIS_READONLY` state. `RefreshChannelRow` calls it, and so does a `changeEvent` override on `QEvent::PaletteChange`, which recolours and redraws every channel row.

For the sizing, `FitChannelGrid` treats the template width of each column as the minimum. It widens a column when any cell's `GetCellFitSize` needs more, or when the editor for that column needs more. The frequency editor has to hold its widest text, which is `CFreqCellEdit::kMaxChars` zeros with the point at index 3. The tone editor has to hold every item in the tone list, and the choice editor both of its choice strings. The editor widths come from `CellEditorWidth` in the new fit header. Once the widths are known, the heading height and a single common channel-row height follow. The results are stored in `m_columnFit` and in the least heading height, and the form's minimum size is set from them. This has to run after `FillToneList`, so `OnUpdate` has to call it there.

`StretchColumns` hands out the viewport width that is left over. The number column, which is the fixed one, keeps its fit width. The other columns share the extra in proportion to their fit widths, and the last column takes the rounding remainder so the total comes out exact. It runs twice because the widths change the heading height, and the height decides whether a vertical bar takes some of the width. After stretching, the heading height is worked out again, since a wider column may need fewer lines. If the column count does not match `m_columnFit`, it does nothing.

There are knock-on changes elsewhere. The view must let the form resize (`setWidgetResizable(true)`), watch the form's resize events, and lay it out again. `ResizeParentToFit` should measure against the form's size hint instead of its current size. The header needs the new members and declarations.

For accessibility, the grid gets the `IDS_CHANNEL_TABLE` string as its accessible name. Each editor, when it opens, is named from `IDS_CELL_NAME`, with the row number in place of `%d` and the column's heading text in place of `%s`. Tests should check the following. With the dark palette, every read-only cell's text has a contrast of at least 3.0 against its fill. A palette change recolours cells that are already shown. No column is narrower than its fit width, and the stretched widths add up to the viewport width, or to the width less the scroll bar when there is one. An open editor carries the right name. The screenshot tool's new palette and size options give a way to check this by eye as well.